Double-clicking a Y axis on a trend window always opens a fresh, private axis-settings dialog. The program should instead use the single axis dialog it creates at startup with its other windows, shared by every trend window. A trend window opened on its own, such as in a tool or a test, must still get a working dialog.

Today XYPlotDblClickYAxis builds a local TFormAxisSeting parented to the graph form on every Y-axis double-click. It then moves it, fills it from the axis look and the plot background, and shows it. The program entry is being reworked so that AppWindows creates the windows once, in a fixed order, and sets their global instances. The axis dialog is becoming one of these, reachable through a global FormAxisSeting, and TGraphForm gets a GraphForm global as well. I define GraphForm in this file, next to ReportFault.

In the double-click handler I use FormAxisSeting when it is set. When it is null, I fall back to a dialog owned by a local unique_ptr, parented to this form. The rest of the code works through a reference, so positioning and setLook stay as they are. One catch is that the shared dialog keeps state between opens. Probably setLook resets everything that matters, but that needs a look. A test should cover both cases: with FormAxisSeting null, a double-click still opens a working dialog; with it set, the shared instance is the one used and positioned.